When a menu is waiting for a key and its index file gets damaged, the menu should repair the index itself whenever no other copy holds the menu table. Start-up already rebuilds a damaged index in that situation. The waiting menu should do the same and keep the bar where it was, instead of failing or reporting damage it could fix.

`open_menu` wraps `open_menu_table` and `build_menu_array` in a catch for `IndexCorrupted`. If this copy can hold the table alone, it rebuilds the index with `build_menu_index`, reopens the table and builds the menu again. If other copies hold the table, it reports the damage. `follow_table` is different: it calls `open_menu_again(0)` and `build_menu_array` directly, with no such catch. So damage found while following the table never gets the rebuild. I'll pull the recovery into `open_and_build`, which takes the open step as a callable and returns false when that step did not open. `open_menu` passes a step that always succeeds. `follow_table` passes `open_menu_again(0)` and keeps its early return when the table isn't opened. I chose this over copying the catch block, so both paths share one rule for being "alone".

A waiting menu no longer holds the table. So the tests that used a second `PtySession` at the menu as the "other holder" must use a lock on the sharing byte instead. I'll generalize `ExclusiveHold` into a shared `SharingHold`, which takes a read lock for a shared open and a write lock for an exclusive one. The new end-to-end test writes garbage into ZIRMMENU.NTX under a waiting menu. It then expects the index to be rewritten, the bar to stay on Payroll in the same row, and Down to still move the bar to Point of Sale.